When the Direct3D backend is in use, calling DisplayContext::restoreOrRelease a second time releases the texture, vertex buffer, device and Direct3D object again. This happens because their pointers keep their old values after the first release. A repeated release should give back nothing twice, so that teardown cannot over-release COM objects.

Today restoreOrRelease, on the Direct3D backend, calls Release on texture, vertexBuffer, device and direct3D in that order, skipping any that are null. The comment says the pointers keep their values because the object is on its way out. That assumption fails if the function runs twice, for example on a second teardown path: each object's reference count drops a second time. The fix is to null each pointer right after its release, keeping the same order. The Direct3D setup file already has a local releaseAndClear template that does exactly this. Rather than copy it, I'll move it into a shared header, include that header in both files, and drop the local copy.

The existing test releases once, then nulls vertexBuffer and releases again, expecting the other three Release calls again. That expectation is the over-release itself, so the test has to change. It should set vertexBuffer to null up front and expect texture, device and direct3D once each, in sequence. It should expect vertexBuffer's Release never to be called. Then it calls restoreOrRelease twice, so the second call must release nothing.